Turning a capture into a cut-ready CAD outline keeps its large scratch buffers in hidden per-thread state, which lives as long as the thread and cannot be owned, released or kept apart by the caller. Tests that want a fresh start have to call global "forget" functions to clear glyph facts and curves. I want the caller to own and pass in that scratch memory, while still allowing a one-off drawing without it. It matters that reusing the memory across drawings of different sizes and options never changes the result.

Today the cutReady step in the CAD geometry keeps its RingSet and RunMerge as thread_local statics. The comment says why: a line of text at a fine grid holds tens of thousands of points, and fetching that buffer anew from the system for every drawing is wasteful. Glyph curve reuse and the nesting scratch used by parentsOf probably sit in similar hidden state, and that is why the glyph-curve tests call forgetGlyphFacts and forgetGlyphCurves before each row. The cost is that the lifetime and ownership of these buffers are invisible. Nobody can free them, and two users on one thread share them without knowing it.

I'll add a workspace object holding rings, byRuns, curves and the nesting scratch, and add a cadOutline overload that takes it by reference. The old signature stays for one-off drawings. rolesOf gets a NestingScratch parameter that it passes down to parentsOf, and glyphCurvesFor receives work.curves. I'm not going for a thread_local plus a reset function. The point is to give the buffers an owner, so callers have to thread the workspace through: OffscreenCapture keeps one and passes it on write, runStroke gains a parameter for it, and the glyph-curve tests build a fresh workspace per row in place of the forget calls.

The risk is stale state. A buffer that is only partly cleared could leak rings, extents or run plans from an earlier, larger drawing into a later, smaller one. The test should draw a spread of cases through one workspace, first forwards and then backwards, and compare each result with a drawing made by the one-off overload. The cases should cover many crossing squares, a ring and a figure-eight unmerged, offsets in and out, a stencil, a single square and nothing at all. The comparison checks gridScale, points, types, and the counts of bridges and unheld pieces.